Today nothing in the library, bank or editor windows shows that their library has unsaved changes. A patch opened from a bank also claims to come from a file instead of naming the bank and its position. Titles should mark unsaved changes, the Window menu should show them readably, and bank members should say where they come from.

Window titles today are plain text. The library window reads "Library : Strings.Lib" and a bank window reads "Patch Bank Strings [Location : Home.Lib]", with no modified marker. The main form already works out in EnableMenuItems whether any library is unsaved, but it only uses that for the menus. I want to use Qt's own mechanism: end every library, bank and editor title with "[*]" and call setWindowModified from EnableMenuItems for any child whose title holds that placeholder, based on whether its library is saved. This is better than gluing an asterisk onto the text by hand, because renames keep working and the sub-window frame follows automatically. The Window menu builds its entries from raw titles, so it has to swap "[*]" for "*" or for nothing. Otherwise the placeholder would show up literally.

For bank members, the title should read like " [Bank : real-bank-1.syx : 4]". A bank still called Untitled.Syx that was never saved shows its name instead. Global members keep the filename form. In this bank-window test I only need to update the expected captions, the first one and the one after a rename, so that they end in "[*]".